When Corvane cannot write the declaration file, today's trace only says "cannot write the declaration" with the path. It should also say why: the directory it tried to create the file in, plus the system error text (for example "No such file or directory"). Then someone reading the trace can fix the cause without guessing.

Right now, when the purchase declaration can't be written, the trace line is just `Corvane: cannot write the declaration "<path>"`. In the test the target is "missing/purchase.txt" under a directory that doesn't exist, so the failure is really that the file can't be created in "missing/". The line gives no sign of that, and the reader can't tell a missing directory from a permissions problem or a full disk. I want the declaration-writing code to add the underlying file-creation error to its message. That error names the directory it tried to create the file in, plus the OS error string. I'd carry it up from wherever the file is opened, probably the low-level file-creation helper, rather than rebuilding the text at the caller. Rebuilding it there would mean guessing at the cause.

The test in TheTraceSaysWhyWithoutChangingAnAnswer should fix the exact composed line. It should expect the declaration path, then `": cannot create a file in "`, the parent directory path with its trailing slash as given by stage_.dir().File("missing/"), and `": No such file or directory"`. The other expected trace lines, such as the SaveBill ones and the ChangJinTaxFile prefix, keep the wording they have in the test. The test's name says the answers themselves shouldn't change, and I'll leave those checks alone.